The call-back feature is to go. Today the names library writes call-back orders into dial.job. In such an order the voice server first rings the workstation user's own telephone and then connects it to a target number, and the order names this computer by its LAN host name. The desktop programs offer a call-back window, and the win.ini keys include "RueckrufNummer" for the user's own number. We no longer want to offer or maintain any of this. Everything call-back related should disappear, including its tests. The call.job notification and wake-up jobs must keep working unchanged.

Right now call_jobs has two call-back functions besides createCallJob. createCallBackJob filters the person and target numbers, refuses the order if either comes out empty, and appends "attempts,due,person,target,name,0station" to dial.job, due at once. callBackStation takes platform::hostName() up to the first '.', caps it at 15 characters, upper-cases it and passes it through fieldText. The header explains the dial.job format. The desktop layer has runCallBack on top of this, and winini has kCallBackNumber. We are dropping the feature, so all of these go together. The header and source comments that mention dial.job are narrowed to call.job only.

Cutting only the window and leaving createCallBackJob and callBackStation in libtvnames would keep a dial.job writer and a dependency on the NetBIOS name table alive for no caller. I'd rather remove them outright. That also lets call_jobs drop its include of platform/netbios_name_table.h. platform/case_fold.h stays in the source because the call.job code still uses it. kCallBackNumber also has to come out of the allKeys() list, or that list will reference a key that no longer exists. A removed ini key isn't harmful in old win.ini files; it is simply never read. I still need to check the remaining callers: the runCallBack definition and the tv_conf/tv_log/tv_phone menus that call it probably need to go too.

In this test file I delete CallBackCase, its parameterised suite and the CallBackStation host-name test. Once they are gone, the test file no longer needs the case_fold and netbios_name_table includes, so those go as well. What remains must keep pinning the call.job behaviour as it is: CallJobTest's expected lines and the appending test that keeps server-rewritten lines and adds a line end first. No new test is needed. The point is that the build and the existing call.job tests pass with no call-back symbols left anywhere.